The helper that reads the compression tag of every directory in a little-endian TIFF lives privately in one test file. Other tests, such as those for archive save options, need the same check, so it should be shareable rather than copied.

Today `TiffCompressions` sits in an anonymous namespace inside one test source, next to `WithResolution`. It reads the first directory offset at byte 4 and walks each IFD through its entry count. For every entry tagged 259 it collects the 16-bit value at offset 8, then follows the next-directory pointer until it reaches zero. The new archive save path sets `TTiffGraphic::Compression` from `CompressionFor(BitsPerPixel())`, and its tests will want to confirm per page which compression ended up in the file. Copying the walker into a second test would leave two versions to drift apart.

So I am moving it, unchanged, into the shared inline test header beside `PatternImage` and `Comparable`. That header then needs `<QtEndian>`, and the original test file drops both its copy and that include. The helper stays limited to little-endian files and assumes they are well formed, with no bounds checks, which is fine for trusted output in tests. The existing tests that call it should still pass unchanged.